When the service stops, the MQTT gateway keeps reading commands from the broker. A command that is read gets acknowledged to the broker at once, so a request that arrives during shutdown can be confirmed yet never reach the program. Its state messages may also stall, because the broker's acknowledgements no longer come in. A command that sets several values is passed on one value at a time, so the program can take part of it. Wanted: a stop that takes no further requests, still sends out what is queued, and passes each command on whole or not at all.

Today `LoopOnce` always polls the broker socket for input and calls `mosquitto_loop_read` whenever it is readable. Reading a QoS 1 request acknowledges it to the broker right away, so anything read during shutdown is gone from the broker's side. If the program is already winding down, it may never apply that request. `HandOn` then calls `port_.WriteDataPoint` once per value of a command, so each value is a separate packet list and a command can be split. I need a way to stop reading requests before the final drain, while writes keep going.

I'll add a paused flag, set by a new `PauseRequests` method that the shutdown sequence calls before `Stop`. Where it gets called still needs a look. The method sets the flag, then takes a read mutex so a read already under way finishes handing its requests to the port. After that it raises `published_` so the poll wakes and builds its events again. In `LoopOnce` I check the flag before polling and leave out `POLLIN` when paused. The read itself happens under the same mutex, and I check the flag again there, because it may be set between the poll and the read. There is one edge case. Poll reports `POLLHUP`/`POLLERR` even when they were not asked for, so a paused loop on a dead socket would spin until the stop. In that case I return `MOSQ_ERR_CONN_LOST`.

Stopping the reads has a knock-on effect: PUBACKs are no longer read either, so `unacknowledged_` never falls again. `Flush` would stop at `kMaxUnacknowledged`, and `Forward` would wait for zero outstanding until the drain deadline. Once paused, `Flush` should send everything that is left. `Forward` should count the work as handed over when the outbox is empty, and `ReportUndelivered` should treat unconfirmed as 0, since nothing can be confirmed beyond the handover. Libmosquitto also keeps its own inflight window, 20 by default, and it would hold messages back until acknowledgements are read. Setting `mosquitto_max_inflight_messages_set` to 0 leaves `kMaxUnacknowledged` as the only window.

I could drop the subscription or disconnect instead. Unsubscribing is a round trip, and its acknowledgement is something the paused loop no longer reads. Disconnecting early would lose the queued state messages. Simply not reading leaves unread requests with the broker, which probably redelivers them on the next session. That seems the more honest outcome.

For whole commands, the port gains `WriteDataPoints`, which puts several write packets into one packet list. `HandOn` collects all the writes of a command into a batch and sends them in one call. The web server's write path is being reworked along the same lines. It builds one batch per request, has a `RefuseWrites` switch, and answers a refusal with 503 and Retry-After. So the program sees each command as a single unit from both entry points.

Tests should pin down several things. After `PauseRequests`, a command published to the broker is not handed to the port. A read that is in progress when the pause comes still hands its requests on. A stop with more than `kMaxUnacknowledged` messages queued sends them all without any acknowledgements, and raises no "not confirmed" report. A dropped connection while paused makes `LoopOnce` return instead of spinning. A command with several values reaches the program as one packet list.